When an argument check fails inside a native, action or routine, the expect-arg error names the argument with the anonymous placeholder word, not the parameter's real name from the spec. Functions have the same problem when an error is raised while their body is running. The message reads as if the argument had no name, which makes the error hard to act on. The error should name the actual parameter of the innermost running call, counting only arguments and skipping refinements and locals. When no call is running, it should give none.

A frame today knows its kind, the naming word's symbol, its flags, its word context and, for a function call, its context and the saved values word. A native call frame keeps nothing that leads back to the called value's spec. So when an argument check raises expect-arg, the only name at hand is the frame's own word, and that is often the anonymous word or the body word. I need each call to carry its spec so the error code can find the name of argument n.

For natives, actions and routines I want a separate frame kind, NativeCall (3), that stores the spec node. The Frame has to stay five 32-bit words, and saved_values only has meaning for a function Call frame. So the spec can share that slot through a union. That makes confusing the kinds dangerous, so I am turning the loose kind constants into a FrameKind enum class. A mixed-up comparison then fails to compile, and every use in this file moves over to it. I am also adding has_flag and a frame_symbol helper. The helper applies the 16-bit truncation that reports_name now does by hand against w_anon and w_body. While I am in there, collect_calls should read its end count through integer_value, and restore_context should write through values_word_of, not poke data2.

Then running_spec walks down from frame_top. It returns the spec of the first NativeCall frame it meets. For a Call frame with a context, it takes the context's self value and, if that is a function, returns function_spec of it. Native and Loop frames pushed above the call, such as the anonymous native frame or the body loop, are skipped. When nothing matches it returns 0. The argument-name lookup in the errors code can build on this.

The union has a cost for the collector. mark_gc must mark f->spec only on NativeCall frames. The existing saved_values handling is guarded by f->ctx, which I expect to be 0 on native call frames; the push side needs a look to confirm that. restore_context already checks for the Call kind, so it never writes a spec into a context.

The generic unroll(wanted, keep) is worth simplifying. As far as I can tell, throw_error is its only caller, always with TRY and keep false, but I still need to check that. A dedicated unroll_to_try stops at Try or TryAll. If any frame was popped, it resets the argument base to the bottom when the try frame is the bottom frame, and otherwise to the try frame's saved base. With no try frame at all, it resets the base to the bottom. The old code also set the top in each branch. The new function leaves that to the caller, so I have to verify that throw_error sets arg_top correctly after unrolling, including when nothing was popped. I am also rewrapping the forget_above_top comment.

Tests should pin a few things. An argument check under a native call frame must report the spec's parameter word and not w_anon. A name lookup must follow the innermost call through intervening Native and Loop frames, for both a function context and a native spec. For the function, that counts the get-word argument and skips /local and its words, and return:. For the native, it skips the doc string, type blocks and refinements. An index past the end, a negative index, and the case with no running call must each give none.